Clocking a whole run on the pin bus is slower than it should be. For every run it walks through every change slot up to each point, including slots where nothing drives a line. Runs with few or no drives should cost little, and the lines must still end up exactly as before.

Today `clock_whole` keeps a running index `applied` and, inside `apply_until`, steps through `drives.after_` one slot at a time up to `upto`. It folds each slot's mask and value into `ext_mask_` and `ext_value_`. Slots that no drive touched have a zero mask, so they change nothing, but they are still visited. Those slots are probably also cleared by hand between runs so that stale data does no harm. I want `RunDrives` to keep a `touched_` word with one bit per change. `drive()` sets the bit and zeroes the slot the first time it writes that slot, so untouched slots never need to be valid.

In `clock_whole`, before `apply_until`, I take a copy of that word. I pick off set bits from the lowest with `std::countr_zero` and stop when the index reaches `upto`. I clear each bit just before I apply it, once it passes the `upto` check, so later calls go on from the right place. This keeps the order by change index and skips empty slots without scanning them. It needs `kMaxChanges <= 32`, so I assert that, and it needs `<bit>`. Whatever resets a `RunDrives` between runs still needs a look: it must zero `touched_`.

Tests should cover three cases. Drives on sparse change indices must land at the right points. A run with no drives must leave `ext_mask_` unchanged. A reused `RunDrives` must not carry old values over.